The game-select window does not work. Moving the stage scroll bar changes nothing, because showing a stage does nothing at all: the picture, its tooltip and the layout that the play window reads stay empty. So double-clicking opens no real stage. The bar's range is hard-coded rather than following the stage list. The bar also cannot be driven from the keyboard: it takes no focus, and the arrow keys run backwards on it. The window should show each stage's picture and title, hand over the right stage, and let the keyboard step through stages the usual way.

Right now GameSelect builds a StageTip label, a horizontal QScrollBar with a fixed range of 0 to 29, and wires valueChanged to HScroll1_Change, which calls ShowStage. But ShowStage is an empty stub. GameTip never gets a pixmap, a Tag or a tooltip. The double-click handler probably passes GameTip's contents on to the play window, so with nothing stored there it hands over an empty stage. Filling in ShowStage is the core of the fix.

The stage data lives with PicForm, so I'll include its header and read PicForm::Game(index), which returns a StageEntry. Into GameTip I copy the Picture as the pixmap, the Tag as the layout string, and the ToolTipText. Setting all three in one place means the picture, the layout and the title cannot drift apart. The range should be 0 to PicForm::StageCount - 1 rather than a literal 29, so it keeps matching the table if the stage count ever changes. I still need to check that Game() accepts every index in that range, and that Tag is a public member of StageTip. I'll also set the label to no frame with centred alignment, and turn on the window's background auto-fill, so that pictures of differing sizes sit cleanly.

The keyboard side has two problems. QScrollBar defaults to no focus, so the window has nowhere to send keys. I'll give the bar StrongFocus and make it the widget's focus proxy, which makes it the window's only tab stop. The second problem is direction: per the behaviour noted in the code comment, a horizontal bar inverts its controls so the wheel runs naturally, and that drags the arrow keys along, so Right moves back a stage. Flipping invertedControls would undo the wheel direction, so I won't do that. Instead I'll subclass QScrollBar in an anonymous namespace and override keyPressEvent. Left and Up map to SliderSingleStepSub, Right and Down to SliderSingleStepAdd, and Page Up and Page Down to the page-step actions. Home goes to SliderToMinimum and End to SliderToMaximum. Every other key falls through to the base class. triggerAction clamps to the range and emits valueChanged, so the bounds take care of themselves. Single step is 1 and page step is 3.

For edge cases: Form_Load calls ShowStage(0) explicitly, because setValue(0) on a bar that already sits at 0 emits nothing. At the ends of the range, pressing further keys clamps and does not wrap. If the stage table were empty, StageCount - 1 would go negative, which is probably not a real case.

Tests should check these things. Right and Down advance by one. Left and Up go back. The page keys move by three and clamp at the ends. Home and End reach 0 and the last stage. After any move, GameTip's pixmap, Tag and tooltip match PicForm::Game for the bar's value, and the window starts on stage 0 with its data filled in.